When a write of the account file or the log crashes partway through, the temp file it was writing is left beside the target and is never cleaned up. These leftovers pile up in the data folder. The next successful rewrite should clear them, so that only the real files remain.

Today writeFileAtomic writes into a temp file next to the target and then renames it over the target. The temp file's name is the target's file name followed by ".wr-" and six more characters. If the process dies before the rename, nothing deletes that file. rewriteAccountFile already removes work copies from older runs, but it does not look for these temp files. writeLogLine only drops logReadCopy. I will add a helper in the atomic-file code that lists the target's directory and removes every entry matching that exact pattern. The listing includes hidden files, in case the names start with a dot. I use a fixed glob rather than a broad prefix match, so that unrelated files sharing the prefix are left alone.

The danger is deleting the temp file of a write that is still running. So the helper may only be called under the data lock, and the header comment will say so. The data lock also needs to exclude guards on other threads, since otherwise two threads could sit inside it at once; that part still needs a check. I will call the helper in rewriteAccountFile after the new file is stored, and in writeLogLine for both logFile and logWriteCopy. The crash test should then run one more save and expect the folder to hold only account.crp and quillmarc.lock.